The repeater window's constructor builds too much by hand. It builds the recorder button's sound-settings menu, the subtitle import/export menu, and the editor toolbar's font, English-font and size menus inline. It also builds the hidden media/position labels and wires the status bar message. That makes the window hard to read, and these pieces cannot be exercised or tested apart from it. Move the tool bars' pop-up menus and the status line into their own units and make the menus reachable from the window. Everything the user and screen readers see and use must behave as it does today.

Right now RepeaterWindow does four unrelated jobs inside its build functions. buildMainToolbar makes a "录音机菜单" with 系统音量, 选录音源, a separator and a hidden 外接程序>> item. It attaches that menu to the 录音机 action with MenuButtonPopup and forwards clicks to mainMenuClicked by object name. buildSpeedAndSubtitleControls does two things: it handles speed, and it hangs a "字幕菜单" on 字幕 with InstantPopup, routing to importSubtitles and exportSubtitles. buildEditorToolbar asks QFontDatabase for all families and the Simplified Chinese ones, splits them with splitFontMenus, and gives 字体, 英文字体 and 字号 their menus. Separately, the constructor creates a hidden "Picture6" frame whose Label3 and Label4 follow mediaLineChanged and positionLineChanged. bindPlayback names the QMainWindow status bar "状态栏", turns off its size grip and shows statusLineChanged messages.

None of this is a bug; the problem is cohesion. The window class has grown into a place where every toolbar detail lives, and a test of the subtitle menu has to construct the whole window. I want two small collaborators. The first is a menus object that receives the main toolbar, the editor toolbar, the controller and the window as parent. The second is a status-line object that receives the window, the client area and the controller. The window only creates them and keeps a pointer to the menus so tests and other code can reach them through a menus() accessor. The font-menu and QMenu/QFontDatabase includes then leave the window. The speed builder is renamed buildSpeedControls, since subtitles no longer live there.

I could fold the menus into the existing RepeaterTextTools, which already takes both toolbars. But the recorder and subtitle menus have nothing to do with text. Mixing them in would just move the clutter into another class. A dedicated unit for "the tool bars' pop-up menus" is the cleaner cut, and the status line is separate again because it listens to different controller signals.

Ordering matters. The menus look up buttons with widgetForAction, so they can only be built once the actions are on their toolbars. That means after buildMainToolbar and after buildEditorToolbar. I create the menus object right after buildEditorToolbar and before the text tools. The toolbar's actionTriggered handler ignores actions whose parent is not m_toolbar4. Menu entries must therefore stay parented to their menus, or they would be treated as main-toolbar buttons. The status line goes where the labels used to be wired to the controller. Before, the status bar was set up in bindPlayback, so I need to check that its new home does not depend on anything bindPlayback set up earlier.

Names must survive exactly, because accessibility and existing lookups depend on them. That covers 录音机菜单, 字幕菜单, the 字体菜单/英文字体菜单/字号菜单 pattern, the item object names 导入字幕, 导出字幕, 系统音量 and 选择录音源, and Picture6, Label3, Label4 and 状态栏. The frame's and the status bar's accessible names also need to stay. The hidden 外接程序 item must stay hidden, and the popup modes must stay as they are. The menus were children of the window, so findChild from the window should keep working as long as the new objects are parented under it. The header needs the forward declaration, the member and the accessor.

Tests should pin these down. Each named menu should be attached to its action with the right popup mode. Triggering 导入字幕 and 导出字幕 should reach the controller, and a recorder-menu click should pass its object name to mainMenuClicked. The font menus should list what splitFontMenus returns and the size menu what editorFontSizes returns. Emitting the media, position and status-line signals should update Label3, Label4 and the status bar's message.